The capability-table test's check for model codes 0 through 5 only compares two lookups of the same code. It would pass if a code returned null or if two codes shared one table. The test should make sure every valid code has its own stable, non-null feature set.

Right now the test `OnlyCodesUpToFiveSelectAModel` loops from 0 to `max_model_code` and only checks `for_model_code(code) == for_model_code(code)`. That holds even when the lookup returns nullptr for a valid code. It also holds when several codes point at the same `device_features_internal` object, for example from a copy-paste slip in the table. The second half of the test, which expects nullptr for codes 6 to 255, is fine and stays as it is.

I'll strengthen the first loop. For each code, I store the pointer and assert it is non-null, with the code in the failure message. I then check that a second call returns the same pointer and collect every pointer in a `std::set`. After the loop, the set's size must equal `max_model_code + 1`, which pins one distinct instance per code. I use ASSERT for the null check because a null pointer makes the later checks meaningless. The only extra dependency is the `<set>` include.